The private fields of TParameters use trailing-underscore names (sql_, scannedText_, items_). That clashes with the Delphi/VCL-style naming the classes otherwise follow. The fields should use the F-prefix convention, as TStringList and the dataset class are meant to, so the codebase reads consistently.

The class already mirrors VCL names in its public API: TParameters, ParamByName, FindParam and Count, built on a TStringList. Its members, though, are snake-ish: sql_ points at the owning TStringList, scannedText_ caches the last text Refresh parsed, and items_ holds the parameters. TStringList and the dataset class are being moved to FItems, FState, FSql and the like. Leaving TParameters on the old style would be the odd one out. So I rename to FSql, FScannedText and FItems. I rename rather than add accessors, because only the class itself reads these fields.

This is purely a rename. The constructor initializer and the implementation file have to follow: Lookup's loop, Refresh's comparison and assignments, and Count. Behaviour stays identical. Refresh still skips rescanning when the text is unchanged and keeps old values by name. Existing tests should simply still compile and pass. Anything else touching these privates, such as friends, probably needs a check.